Install discovery only knows Unreal Tournament. It reads a single fixed registry key and reports bare folders, so other games of the same family are never found, and nothing says which game a folder belongs to. Discovery should cover every game in the family table, with Unreal Tournament still looked for first and exactly as before. Each found install should carry the game it was found as, and `where --all` should print that game's name at the end of each line.

Today the header hard-codes kGameRegistryKey. LocateGameFolder returns a plain optional folder, and FindAllGameFolders fills a public `folders` vector of strings. I am replacing the constant with InstalledAppsKey(name), which builds the key for any game. LocateGame returns a FoundGame holding the folder and a GameDescription pointer, and LocateGameFolder becomes just its folder. FoundGameFolders probably has to store found games rather than strings, so callers that only want paths go through a Folders() accessor instead of the raw member. That is why this test file changes from `found.folders` to `found.Folders()` and from `FindAllGameFolders().folders.empty()` to `FindAllGameFolders().Folders().empty()`.

Order and errors matter most. Unreal Tournament must still come first and be searched in its old order. Its unreadable registry value still raises. A wrong value under another game's key is passed over. In this test the bad dword still hides only the Wine install and leaves registryError as "Invalid data type for 'Folder'". In the CLI test, each line gains a trailing tab and the game name, and the "-" shown when there is no cache index keeps working.